The service journal now records who made each write, but nothing at start-up lets the engineer's name be given on the command line. On a shared laptop, or when the utility is started from a script or shortcut, being asked the name every time the window opens gets in the way. I want a command-line option, --operator NAME, that names the session's engineer so the window does not ask. The name should have surrounding spaces trimmed. A blank name should be refused with a clear error rather than silently leaving the session unnamed. The option should also appear in the usage text.

ReadStartOptions builds a QCommandLineParser from a fixed set of QCommandLineOption constants: port, echo, list-ports, help, version, scan-timeout, reset-settings, export, serial, since, lang and verify. It parses the arguments and fills TStartOptions. Export and language settings go through ReadExportOptions and ReadLanguage. Help, version and list-ports are plain isSet flags. Nothing carries an engineer's name, so the session's engineer can only come from asking at start-up. I'll add a kOperatorOption constant with the value name NAME, register it with the parser, and set Options.Engineer from it.

Options.Engineer needs to be an optional QString, not a plain string. "No option given" has to stay distinct from any given name, because the window still asks when it is absent. The test expects no Engineer when run without the option, and that must hold. I trim the value so that " Иванов И.И. " is stored as "Иванов И.И.". If the trimmed name is empty, parsing fails with "--operator takes a NAME.". A value of only spaces is almost certainly a mistake, and quietly asking anyway would hide it. QCommandLineParser already rejects the option given with no value at all, so trimming covers the remaining blank case. I put this check after the export and language checks so their errors keep their order. It goes before Help and Version are read; the parse still returns nullopt on a bad name, consistent with how a bad language already behaves.

The help text needs the option in the usage line and its own entry. The first usage line is already long, so I wrap it and move "[--list-ports | --help | --version]" to a line of its own. The entry sits next to --reset-settings and says the name is used instead of asking when the window starts. The struct member and the start-up code that asks (SessionEngineer, the question hook, the remembered name) live elsewhere and still need wiring so a given name skips the question.

Tests should pin down three cases. A padded name comes back trimmed. A blank name fails with exactly the message above. No option leaves Engineer empty. They should also check that SessionEngineer returns a given name without asking, and otherwise offers the last remembered name.